The serial-port dialog is too narrow. A window manager draws the title in bold beside the window icon and the close button, so the caption gets cut off. The dialog should be wide enough to show its whole title, and the border checks in the tests should catch any dialog that is not.

BordaFaults checks only two things today. It checks that a widget is a dialog, and it checks that the border cannot be resized because minimumSize equals maximumSize. Nothing checks whether the window is wide enough for its caption. A window manager draws the title in bold, with the icon and the close button beside it and each about a line high. A 217-pixel dialog can therefore clip its title, and no test notices. I'll take the widget's own font and make it bold. I'll use QFontMetrics to measure horizontalAdvance of windowTitle, then add four times the line height as room for the icon, the close button and the padding. A check based on real metrics keeps working if the font changes. A hard-coded width would not.

The failure message should state the pixels needed and the actual width, so a fix can be aimed. The dialog layout has to grow with it. The width goes to 265 and the panel to 249. The buttons widen to 81 and the radio buttons spread out. The test then pins down that every dialog's width is at least the width its caption needs.